Today one per-second request cap is shared by the admin and every agent, so one busy caller can starve all the others. A request that will be refused anyway, for bad credentials or a wrong Host, still waits for its whole body first. Each credential should get its own window, and such doomed requests should be answered from their headers alone.

At the moment the router's window_full keeps two counters. One is a window for strangers, the other is a single global window in state that every authenticated request goes into. That means the admin and all the agents count against one cap. On top of that, the connection loop only calls route_request after frame_request reports the request complete. So a caller with no credentials or an unserved Host can hold a connection open just by sending its body slowly. I'm going to key the window by credential instead: strangers, the admin, an agent token, or the X-Agent name under the admin's credential. I'd rather do that than bump the single cap, because a bigger shared cap still lets one caller starve the rest.

For early refusal, I'll expose refuse_before_body in the router header. It identifies the caller and checks the Host, and when the request is going to be refused it hands the header-only request to route_request. That way the order of the checks and the responses stay exactly what the router already does, and nothing gets duplicated. OPTIONS from a caller without credentials is judged early only by its Host, because it is a preflight and doesn't count as a stranger. The connection loop should only do this judgement once per connection, then drain the rest of the request briefly before closing. Tests should cover three things. First, agents and X-Agent names don't use up each other's windows. Second, a wrong Host or missing credentials gets its answer before the body arrives. Third, an authenticated request with a correct Host still waits for its full body.